The app-level tests reach the running program's state through free functions from the ProgramData header: ActiveDevice(), UserConfiguration() and HardwareModels(). Because of this, each test is tied to process-wide globals. It cannot name the program instance it is checking, and it depends on the fixture having started the app in the same process. Tests should read and change the configuration, the active device and the hardware models only through the fixture that started the program. That keeps every assertion tied to its own started instance.

Today these test files include ProgramData.h. After the fixture starts the app, they call ActiveDevice() to edit descriptions and signals and UserConfiguration() to check Count() and ConfigurationChanged(). The live-plot setup also calls HardwareModels(). These free functions resolve to whatever global program state exists, so the tests work only because the fixture happens to populate those globals. Nothing in a test says which instance it is asserting against. That makes it hard to give the program's data an owner later, or to run more than one fixture.

The fixture already owns the app, prompt and folder, so it is the natural place to expose the data. I route every access through fixture.ActiveDevice(), fixture.Configuration() and, where models are needed, Models(). In tests that wrap the fixture, the call goes through program.fixture or m_fixture instead. Once no test uses the globals, the ProgramData.h include can be dropped from each test file. I keep the names parallel to the old free functions, with Configuration standing in for UserConfiguration and Models for HardwareModels. That way the test bodies change only in the receiver and the assertions read the same. The fixture's accessors probably forward to the same objects for now, but that still needs a look.

This needs no new tests. The existing ones must keep passing with identical expectations: the failed-save case still reports Count() of 1, keeps the "typed" description and leaves ConfigurationChanged() nonzero. The new/open prompts still yield the expected device counts. Other test files that call these globals, such as those using CcpSession(), still need checking, and they should be converted the same way if the fixture offers an equivalent.